The blockstore dump quietly ignores bad blocks. When a block lies past the end of the container, or its LZ4 data fails to decode, it is still written into the output and nothing reports it. Each block's read problem should be recorded so callers can report damaged dumps. The dump should also accept the same task context the other long-running tasks take.

This thread starts the dump by building an orvane::DumpReport. It fills in a line callback that emits UpdateData, plus a stopRequested that always returns false, and passes the report to BlockstoreDump::Run. Inside Run, every block goes through ReadBlockAs with a null detail pointer, so an out-of-range read or a block that fails to decode leaves no trace. The loop is being moved onto a block pipeline that records each block's read problem, and Run is switching to take a TaskContext by non-const reference.

That makes DumpReport go away, so this thread has to build a TaskContext instead. It sets the same line and stopRequested callbacks and passes it to Run. Nothing else here changes: the dump never sets task state of its own, so stopRequested still returns false and the dump runs to the end. A test should check that a block past the container's end, and one whose LZ4 data does not decode, each show up in outcome().